Today the library's entry point only sets up logging, logs the startup and version messages, and then sleeps forever. The program never shows its window and never connects to the agent. The wanted outcome is that startup brings up the real desktop application: the agent link starts, the window and the page's commands are in place, and the app's event loop runs. Startup failures should end the program with a clear message instead of hanging quietly. This matters because as it stands the program does nothing useful.

Right now `run` names the thread, initialises logging, logs "Logging initialized" and the version line, and then loops on `sleep_for` for 24 hours at a time. A comment there says the desktop application and the agent link are meant to join at that point. I want to replace the idle loop with real startup: first `start_keep_alive()`, so the agent connection is already being made before any window exists. Then a builder from `make_builder(agent_commands())`, a build with the application context, and a call to `app->run`. The run callback captures `agent_forwarding()` and passes each run event to `on_run_event`.

Building the application context walks large compiled-in tables, and I expect the main thread's stack to be too small for that. So I'll build it in `run_on_large_stack`, with `build_context` holding the result in an optional. Whether that thread could be created is one failure. An exception from `config::build_app_context` inside the thread is another. If the thread can't be made, I call `fatal` with the error's debug text. The thread body prints to stderr, flushes, and uses `std::_Exit(kFatalExitStatus)`, which stops an exception from escaping the thread. A build failure also goes to `fatal`, and it keeps the toolkit's own text so it isn't lost.

Includes change with this: `<thread>` goes out, and I add the headers for builder, handshake, agent link, large-stack thread and app context. The helpers it calls should be checked against the handshake and agent-link headers. Tests should cover these cases:
- a failure building the context exits with the fatal status and prints the message;
- a thread that can't be created reaches `fatal`;
- a build error reaches `fatal` with the underlying text.